The Find dialog stays open beside the object tree. When the user goes to a result, the tree selects that object, but the dialog can sit on top of the selected row and hide it. The user then cannot see where they were taken. After going to a result, the dialog should no longer cover the chosen row, and the tree itself should not move.

Today FindDialog::GoToRow asks the host to show the object through GoToObject. If that fails, it writes "… is not in the tree view." in the status line. If it succeeds, it does nothing more, so the dialog stays wherever the user put it, even over the row that was just selected. The dialog has no idea where that row is on the screen. So the host needs a way to report the selected row's screen rectangle. I plan to build it from the row area's AccessibleRowRect for the selected row, offset by ScreenPos. It returns an optional, so a host that cannot say where the row is leaves the dialog alone. I move the dialog rather than scroll the tree, because the user chose that tree view.

For placement, I want a pure function that picks the nearest spot below, above or beside the row inside the work area. A window that is already clear stays put, and so does one that nothing can hold. Moving the window also needs the frame rectangle on the screen. The test places the dialog over the found row, goes to the row again, and checks two things: the row's screen rectangle is unchanged, and the dialog frame no longer overlaps it.